When a web client disconnects while its KRV-99 mnemonic request is queued or running, the server carries on regardless. It keeps its place in the derivation queue and runs the full Argon2id and stretching work, then produces a reply nobody reads. The only thing that can stop a KRV-99 derivation today is the process-wide interrupt, which is far too coarse for one abandoned request. A derivation started for a web request should stop at its usual step boundaries once that request's client is gone. It should report this as an interruption so the server can free the slot for waiting clients.

Right now deriveKRV99Mnemonic checks interruptRequested() before normalising the secret and again after generating the words. expandEntropy and stretchEntropy probably consult the same global interrupt inside their long loops. Those checks are the only way to cut a derivation short, and they all watch a single process-wide flag. The web layer's derive() calls deriveMnemonic with no way to say "this client left". So a closed connection still costs a full 256 MiB Argon2id run plus any stretching.

I'll make the stop condition a parameter and keep the existing semantics as its default. The signal becomes a const std::atomic<bool>& stop that the function reads with acquire ordering. The global interrupt is exposed as interruptFlag, so that is why the header now includes base/interrupt.h and <atomic>. expandEntropy and stretchEntropy take stop with interruptFlag as the default, so existing callers stay unchanged. A default argument can't reach that far for deriveKRV99Mnemonic, because `memory` is the trailing optional parameter. So the old five-argument form stays, without `memory`, and forwards interruptFlag to a new overload that takes stop and then the optional memory. Anyone who passed memory now has to pass a stop flag too, which in practice is the web path. I considered a callback instead of an atomic, but the existing checks already poll a flag, so a flag reference fits.

deriveMnemonic in the engine needs the same overload split. The web router's derive() will pass the exchange's client-gone flag into both gate.enter and the derivation, and its generate handler will map the interrupted kind to a close-after-reply and handle a body read that times out. The comment on stretchEntropy has to say that it stops once `stop` is set rather than on an interrupt. The caller still discards the partial block.

Tests should cover a few cases. A flag already set before the call gives ErrorKind::interrupted without doing the Argon2id work. A flag set during stretching also ends as interrupted, not as a wrong mnemonic. With the flag never set, the result matches the interrupt-based overload for the same inputs. The global interrupt should still stop the default forms.